The filing test for descriptive month-folder names gives its shots the same capture time, so the order in which they are filed, and so which one takes the plain name and which a suffix, is not pinned. The test should make this order explicit and stable.

The test inserts three shots. "one.png" and "two.png" both read "Pricing plans" in Safari, so they should file under the same descriptive name. "three" reads "Notes: a/b". No insert sets a date; all three leave it to the insert helper's default, so all three probably share one capture time. The test then files store->shots() in one pass. If that list is ordered by date, equal dates leave the order to a tie-break I am not controlling. That decides which of the two "Pricing plans" shots gets the bare name and which gets the disambiguated one, and the test's expectations depend on exactly that.

I would rather not change the filing code to add a tie-break just to suit a test. Instead I give two and three distinct, earlier dates: noon - 60 and noon - 120. This relies on `noon` being, or matching, the default date that one still gets. That makes the order explicit and the expected names deterministic. The test should still assert each target name under the month folder, and the dates have to stay within one month so the folder is the same for all three.